The session layer has no shared way to report what a connected client may do. It also lacks a single place to prove possession of a handshake nonce, to describe runtime status, and to report that the isolated runtime could not start. Each caller builds these ad hoc today, so they can drift apart. I want consistent capability lists that depend on protocol version and on the cloud-desktop mode. I also want nonce proofs that both sides can reproduce, uniform runtime status events, and one stable error for runtime start failures.

Right now this file has scope checks such as header_scope_mismatch and converters like thread_message, but nothing that centralises the handshake and runtime-status pieces. The capability list, the nonce proof, the status event and the start-failure error all need one definition, so I am adding small free helpers next to header_scope_mismatch. Keeping them as plain functions lets the handshake path and any tests call them directly.

session_capabilities returns a base set covering the thread, turn, approval and browser.op operations. It appends the subagent and child.interaction.respond capabilities only when the version is exactly "1.1" and cloud_desktop is true. This is an exact string comparison, not ordering, so a newer version string would not get the extras. Tests should pin that down so any future change to it is deliberate. nonce_proof hashes the nonce, a '|' separator and the other value with recovery::sha256_hex, which needs the recovery.hpp include. The separator keeps the two fields from running together. A test should check that swapping bytes across the boundary changes the proof.

runtime_status_event fills model_kind and model_id from ModelInfo when it is present. When it is absent, it marks the kind as "preview" and leaves model_id unset. runtime_start_failed returns a non-retryable Runtime-category error with code "runtime.start_failed". The callers that currently assemble these values inline probably need updating to use the helpers, and I should confirm that recovery::sha256_hex has the signature I expect. Tests should cover both capability branches, the preview fallback, and the error code and category.